An RX-20 sitting on a board, such as the one on the DQ-500, shows the wrong memory size on its Basic page. It should take its memory size from the board's memory type. Then its Memory Size choices and the section it writes back match the board it is on.

In AddSlotElement I create the platform module and hand it to system.AddElement at once, wrapped in a new QV_sys_element. Only after that do I find the board by handle and call SetParentBoard. Building the element probably fills the module's container, and the RX-20 works out its memory size then. At that moment it has no board yet, so it falls back to a default. The 8K_1K_12 choice that the board's memory type implies never shows up.

I could recompute the size later, after the parent is set. The simpler fix is to move things around. I find the board first, call SetParentBoard even when the board is missing (passing nullptr), and only then add the element. I return early on a null board only after the element is added, so a module with no board is still kept. The acquisition and channel setup stay as they are. A test should check that the RX-20 on the DQ-500 lists Memory Size 8K_1K_12 and that its choice index is 1.